When fix-radio refuses because a repair would overwrite one of its own inputs, or because an input was written earlier in the same run, it reports an input problem and exits with 1, as if the file were bad. This is really an output-naming conflict. It should be reported as its own status and exit like the other output conflicts, so scripts and callers can tell it apart from broken records.

Right now RadioFixer sends two cases through fail(RadioFixStatus::InputProblem, ...). The first is when OutputGuard returns Verdict::IsInput, meaning the output name matches one of the files being repaired. The second is when guard_.wroteThisRun(input) finds that the input was produced by this run. The enum comment even lists "an output named as an input, an input the run wrote" under InputProblem. So these cases share status 1 with decoder fatals and unsizable records, although nothing is wrong with the input's contents. I'll add an OutputIsInput enumerator, narrow the InputProblem comment, and use the new status at both call sites. The messages stay the same, because callers and tests search for "one of the files to repair" and "was written by this run".

Every switch over RadioFixStatus then has to handle the new value. The CLI's exitStatusOf should group it with OutputExists, FileError and Cancelled. For the exit code I'll follow what the CLI test expects, which is 2. Other switches in the project probably need the same check. The tests should pin down the status in NeverReplacesItsInput, in both "OutputIsALaterInput" guard cases and in AnInputThisRunWroteIsNotRepairedAgain. They should also check the CLI exit code, and that no file is written or deleted.